The presentation/units command dialogs hold fixed lists of choices: background kinds, poses, facings, abilities, comparisons, operations, quantities, join kinds and army sides. These lists are written out in the dialogs themselves rather than counted from the settings or read from the game. The current tests check only control names and captions, so nothing notices if an item is dropped, reordered or changes its text. The order matters because the selected index is probably what gets stored in the command. Add coverage so the items of each such list, in their exact order, are checked when a new command is opened.

The test file already has a parameterized suite, PresentationUnitsControls, that opens each dialog and checks control names and captions. It is built on rows and named through testsupport::NameFromRow. It confirms that a combo box exists and is labelled. It does not look at the combo box's contents. A command stores a selection, very likely as an index, so a reordered or missing item would still pass every check while quietly corrupting what the dialog writes. I want a second suite that pins each hard-coded list item by item.

I'm scoping this to lists the dialogs populate themselves. Lists filled from settings counts or from game data depend on fixtures and vary, so they belong elsewhere. The rows are a name, the command code, the object name of the combo box, and the expected items. They cover 0x27 (cbKind, cbWholeMap), 0x33 and 0x34 poses, 0x33 facings, 0x36 to 0x3C abilities, comparisons, quantities, operations and join kinds, 0x3F comparisons, and 0x40 sides. Several dialogs share the same lists, such as the comparison set, the operator set, the quantities, the ability names, the nineteen poses and the join kinds. I define those once as shared vectors so each shared set is written in a single place.

Some item texts carry trailing spaces: "< ", "= ", "+ ", "- ", "≠ " and the last pose "無 ". I copy them exactly, because the point is to pin the strings as the dialog shows them. Trimming would hide a real change. The 0x3C comparison list is a different two-item list, not the shared three-item one, so it gets its own inline values. The strings are UTF-8 Korean and Chinese text, so I convert them with the existing u8 helper rather than QLatin1String.

Each case builds an enginetest::CommandNode from stored(code) and calls edit with a callback. It looks up the QComboBox by object name with findChild and collects every itemText. If the callback never runs, every assertion inside it is skipped silently. So I set an opened flag inside and assert it afterwards. ASSERT_NE on the looked-up pointer only leaves the lambda, which is fine since the flag is checked outside it.

I compare the items joined with "|" as std::string, not element by element. A single mismatch then prints both whole sequences, which makes a reordering obvious at a glance. A PrintTo overload for the row prints just its name, so gtest does not dump the struct bytes. The new test needs the QComboBox header.

What the test should pin down is the exact count, text and order of every self-held list on a freshly created command. The first mismatch gives a readable diff, and a missing control fails with the control's name. Any dialog change that edits these lists must then update this table on purpose.